The UI test that opens the project-root chooser with Ctrl+O is flaky on loaded machines. Sometimes the keystroke arrives before the app window has focus, and no chooser appears. The test should still reach the chooser reliably rather than fail with "no chooser after Ctrl+O".

Right now chooseWithTheChooser focuses the window with xdotool's windowfocus --sync and sends one ctrl+o. It then waits up to 15000 ms in findWindow for a window titled "Choose project root". If that single keystroke is lost because focus had not really settled, no amount of waiting helps, and the test fails. A longer timeout would only make the failure slower. The fix is to repeat the focus-and-press step. I loop for at most 4 attempts, each refocusing, sending ctrl+o and waiting 8000 ms, and I stop as soon as findWindow returns a non-empty name.

One edge case is a press that lands late and opens the chooser just after an attempt times out. The next press then probably goes to the chooser itself rather than opening a second one, but that still needs a look. The worst case now waits longer than before, which is acceptable for a failing path. The failure check and its message stay as they are. The test should still pin down that the chooser appears and that the typed path is confirmed.